The connection settings dialog in LevelMonitor is Russian-only. Its window title, the mode group and its two choices, the port, baud rate and device address labels, and the Connect and Disconnect buttons are all fixed Russian text. So are the messages it shows when saving settings fails, when the device address is invalid or when the port will not open, and the "link disconnected" status it sets. An English-language user sees none of this in English, even though the rest of the monitor is being localized. All of this text should follow the installed language, with Russian staying the source text.

Right now TForm2's constructor builds every caption from QStringLiteral. That covers the "Настройки подключения" window title, the TRadioGroup for Mode_Radar with its title and its two item captions, the three grid labels, and the two push buttons. Every runtime message is built the same way: the settings-save failure in WriteSettings, the address check in ConnectClick, the port-open failure in the catch block, and the status text DisconnectClick puts on FMain->Stat. QStringLiteral is just a fixed string. lupdate never sees it and no installed translator can replace it, so an English catalogue has nothing to hook onto here.

TForm2 is a QDialog, so it already has tr() with the class as its context. Swapping QStringLiteral for tr() on each user-visible string is the natural fix. It keeps the Russian as the source text, lets lupdate extract everything under the dialog's own context, and matches how the rest of the monitor is moving. The free functions elsewhere use QCoreApplication::translate with an explicit context because they have no QObject. The archive page's period list uses QT_TRANSLATE_NOOP because that static list is built before the catalogue is installed. Neither limitation applies here: these strings are built in the constructor or in slots, after main() has installed the translator, so a plain tr() call at that point returns the right language. I don't need the NOOP-plus-later-translate pattern.

The object names passed to setObjectName and the "Mode_Radar" name given to TRadioGroup must stay QStringLiteral. Tests and possibly saved state find widgets by those names, so they are identifiers, not text. The placeholder messages need care. The %1 and %2 markers have to survive translation, and .arg() has to be applied to the result of tr(), not to the source text, so the translator sees the template. ConnectClick's address check mentions the limits 1 and 247 in the text itself. That wording goes to the translator as a whole, and the numeric check stays where it is. The exception text from e.what() passes through untranslated, which is fine since it comes from the serial layer.

The radio item captions get handed to TRadioGroup as a list. The group presumably names its buttons Mode_Radar_0 and Mode_Radar_1, since the test looks them up that way, so it's worth checking that TRadioGroup just displays whatever strings it receives. Beyond this file, the new tr() strings need entries in the LevelMonitor .ts catalogue with English translations: "Connection settings", "Mode", "Modbus connection", "Direct ZODA setup", "Serial port", "Baud rate", "Device address", "Connect", "Disconnect", plus English forms of the messages. The .qm build must pick them up.

The line-wrapping changes because the tr() calls are shorter than the QStringLiteral ones. clang-format will reflow those statements, and I'll let it.

A test should install the translator the way main() does, for the locale ctest sets. It then builds TForm1 and TForm2, looks up each widget by object name, and compares its caption with the Russian or English string for that run. That covers the window title, the group title, both radio buttons, the three labels and both buttons. Under en_US every caption must be the English string, and under ru_RU it must be unchanged from today. That catches both a missing tr() and a missing catalogue entry. Checking the runtime messages would mean driving ConnectClick with a bad address and capturing what ShowMessage shows, which is probably worth adding if ShowMessage can be intercepted.